The first-start setup in the main window cannot be exercised without the real window, registry and message box. It seeds the SSI directory and the two aliases, shows the welcome message, and records that first start has happened. I want that logic testable on its own: with no UI dependency and no direct registry access in the form. The existing behaviour must stay the same, including the rule that the mark is only written last.

Today TfrmMain::FirstRun opens the registry key itself and returns early if that fails or if kFirstStartupValue already exists. It then shows the welcome box and adds the samples SSI directory plus the /sysimages/ and /syshelp/ aliases, both to settings and to FHost->IniFile(). It writes the first-start mark last, so that an interrupted setup runs again next time. Because the form holds TRegistry and TMessageBox directly, no test can drive this sequence. I'll move the whole body into a free function, FirstRunSetup. It takes the settings, the ini file and a callback for the greeting, and the form passes a lambda that calls TMessageBox::Inform. The form then no longer needs the Registry header. A callback fits better than a message-box interface, since the greeting is the only UI touch. The registry handling goes with the function, so how it reaches the registry in a test still needs a look.

Tests should cover four things. When the mark is already present, nothing is written and the callback never fires. On a true first start, the callback runs once and the three entries land in both the settings and the ini file. The mark is written after those entries. A failed key open leaves everything untouched.